Bring this NDI benchmark's source in line with the project's formatting style. Two statements wrap differently from the rest of the codebase: the GStreamer pipeline description in hdClip and the temp settings-home path in main. The other sources are being reformatted to the same style at the same time. Keeping the tree uniform keeps a format check quiet and keeps diffs free of whitespace noise.

hdClip builds a gst_parse_launch description by concatenating literals with the output file. That continuation is aligned under the opening quote after the equals sign, and the trailing `+ file` sits on the same line as the last literal. In main, the throwaway XDG home path is one line that runs past the column limit the rest of the tree follows. Neither statement matches how the formatter breaks long initializers elsewhere. Those places break after the `=` and indent the right-hand side, and where a `+` chain must break they break after a `+`, not before it. The console benchmark, the Art-Net and sACN services, and the web library are being reformatted the same way.

I'm only re-wrapping. The string content, the pipeline elements, the temp directory naming and the setenv calls all stay exactly as they are. No behavior changes, so no new test is needed. The existing benchmark build, plus a formatter check over the file, should pass with no remaining differences.